The FAA data code that pulls text out of zip archives calls libarchive functions directly, so it is bound to libarchive at link time. Other code is being moved onto one shared point of access to libarchive, and this reader is still outside it. Archive reading here should go through that same access point, so that every libarchive use in the program is set up in one place. Text extraction from a named member of a zip must behave exactly as it does today.

Today this code calls libarchive by name. The ArchiveReader helper creates its handle with archive_read_new and frees it with archive_read_free. TextFromZip enables all filters and formats, opens the file with a 10240-byte block size, and walks the headers until archive_entry_pathname matches the member, compared case-insensitively at the end of the path. Then memberText pulls the data with archive_read_data. I want every one of these calls to go through ArchiveLibrary::Get(), probably so libarchive is resolved in one place and not linked in directly. That means including platform/ArchiveLibrary.h and naming each function on its table: read_new, read_free, read_support_filter_all, read_support_format_all, read_open_filename, read_next_header, entry_pathname and read_data.

I keep the control flow and arguments exactly as they are. The ARCHIVE_OK checks, the zero-byte end test in memberText and the ArchiveReader RAII shape all stay. The archive and archive_entry types, la_ssize_t and ARCHIVE_OK still come from the libarchive headers, so that include stays. I could fetch Get() once into a local reference in TextFromZip. But ArchiveReader's initializer and destructor need it on their own anyway, so calling Get() at each site is simpler and matches the rest.

One edge needs care. ArchiveReader's destructor now goes through Get(), so Get() must still work during teardown. What it does if the library can't be found, and whether read_new can then hand back null to read_free, still needs a look. A test should pin down that TextFromZip still returns a matching member's text, and returns an empty string for a missing archive or member.